A JPEG whose Huffman table (DHT) declares more than 256 codes should be refused, not handed to the bundled stb_image. That decoder (2.27) takes the code counts as given and writes past its own tables while it is still reading the header, so one bad model texture can corrupt the helper's memory. Such a file should be turned away before decoding, with a reason that says "more than 256 codes". Ordinary JPEGs must still decode, and the existing pixel cap and format checks must keep working as they do now.

Today `decodeFile` opens the file and passes the descriptor straight to stb_image. The only guard before any pixels are read is the header-size check against maxDecodedPixels. Nothing looks at JPEG Huffman tables. This stb_image sums the sixteen per-length counts of each DHT table and fills fixed-size arrays without checking the total, so a table of more than 256 codes writes past them during the header read. That means the size check never gets a chance to act.

I could patch or upgrade the vendored decoder. Instead I want a small check in our own code: `jpegTablesFit` runs on the same FILE before stb_image sees it and then rewinds. It only acts when the file starts with FF D8. It walks markers the way stb_image does: it skips 0xFF fill bytes, and it treats a stuffed zero, TEM, the restart markers and SOI as having no length. It stops at EOI. For other markers it seeks past the segment by its length. Inside a DHT segment it loops over every table the segment holds, adds up the sixteen counts, and fails when the total exceeds 256. Reads past the end return zero, as they do in stb_image, so a truncated file is judged the way the decoder would see it. When the check fails, `decodeFile` sets why to "a JPEG Huffman table of more than 256 codes".

The test needs real JPEGs. I'll add a `jpeg(w, h)` helper that writes a flat-colour image with `stbi_write_jpg_to_func`. A 4x2 image should decode with width 4. Then I copy it, find the first FF C4, and set the last two counts (for code lengths 15 and 16) to 0xFF. Those counts sit after the marker, the two length bytes and the class byte. The copy must be rejected with a message containing "more than 256 codes". The existing rows should keep passing.